Several LSP test files each define their own copy of an in-process server "Session" helper. The copies have already drifted: some return the whole answer to a request, others only its result. The tests should drive the server through one shared helper instead. That helper must still cover position-based requests and let tests inspect either the result alone or the whole answer, errors included.

This test file has a private Session class. It builds a zqlsp::Server on zqtest::chipDir() and collects each outgoing message as parsed JSON. Its request() returns the "result" when there is one, and the whole message otherwise. It also has an open() that sends didOpen with languageId zqasm, and an at() that wraps a textDocument/position request. The rename and formatting tests carry near-copies, and the rename copy always returns the whole message. The shared zqtest::ServerSession already does most of this. It also skips messages that carry a "method", so a server-to-client request with a clashing id is not taken as the answer, which the local copies never checked. So I replace the local class with a using-alias to the shared one rather than patching three copies.

For that to work, the shared session needs a message() that returns the whole answer, or "no answer". Its request() then becomes a thin layer over message(): null plus the error text in `error`. It also needs an at() for position requests, and the rename tests switch to message(). One difference matters here. Where the old request() handed back the whole message carrying the error, the shared one returns null, so any test in this file that looks at an error probably has to read `error` instead or call message(); I still need to check that. The tests should pin down that hover and similar position answers come out the same as before.